The UI widget sources are out of step with the project's formatter settings. One-statement functions are spread over several lines where the style keeps them on one, empty braces are written without an inner space, and some wrapped ternary continuations sit one column off. Running the formatter on a file touched for any other reason produces unrelated whitespace churn that clutters reviews and blame. The wanted outcome is that these widget, layout and anchor-layout files already match the formatter's output exactly, with no change in behaviour.

I am bringing these files in line with the formatter configuration. None of the edits change behaviour. In the geometry part of UIWidget, resize and removeAnchor are each a single statement spread across a braced block, and the style collapses them to one line. The empty constructor body of GeometryField needs a space inside the braces. In getChildrenRect, the continuation line of the Rect::fromEdges call inside the ternary is one column off the alignment the formatter wants.

I am running the formatter rather than fixing these by hand, because the same patterns show up in the neighbouring files. The text part of UIWidget has one-line getters and handlers to collapse, and ternary chains to realign. The anchor layout's switch cases should be written on one line each. UILayout has several empty bodies that should read "{ }". Lines that run past the column limit get wrapped, as with the long structured binding and the fitParentLater setRect call.

I am editing only whitespace and line breaks: no tokens, names or expressions change. The formatter's oddities I leave as it produces them, such as moving buildTextEventAreas' arguments onto a line of their own. Hand-tweaking them would only be undone on the next format run.

No new test is needed. The existing build and test suite should pass unchanged. The real check is that the formatter run over these files reports nothing left to change. I still need to look at whether other UI sources have the same drift, so they can be formatted together.